Backup, automatic backup and restore entries in the audit trail take the logged-in account from a process-wide global. This hides a dependency and makes the behaviour hard to test. The database actions should be told which account to record, the way the other windows now are.

Today DatabaseActions writes every Audit::AppendTo entry with g_account, which it gets from users/Accounts.h. That covers the manual backup, its failure entry, auto-backup and its failure entry, and the restore entry. A test cannot choose the account without setting that global, and a test that sets it leaks the value into other tests. ShiftList and CQueryDlg are already moving to a constructor-supplied account for the same reason, so I am following that pattern here. I will add an account parameter to the constructor after the optional clock, defaulting to an empty QString, and keep it in a const m_account member. I am not adding a setter: the account is fixed for the life of the desk.

With the default, existing callers still compile, but they would quietly record an empty account. So every construction site probably needs checking to make sure it passes the logged-in name. The include of Accounts.h can go once nothing here reads the global. A test should build DatabaseActions with a fixed clock and a chosen account, run a backup, and check that the trail entry carries that account.